The batch study's regression check for runs of 1000 samples compares only hashes of the recorded CSV and table. When it fails it says nothing about what changed, and after an intended change nobody can see or review the new expected output. We want the recorded outputs kept as readable files, with failures that point to the differing lines and an easy way to regenerate them. We also want tests for gaps that are not covered yet: full JSON escaping of names, the nonresponse and interval fields in JSON, how comparison variants order and draw, and one more malformed variant.

Today RunsOfAThousandSamplesStayAsTheyWere runs four setting sets twice, once for the table and once with `--seed 0 --estimates -` for the CSV. It hashes each output with a 64-bit FNV-1a in Fingerprint and compares the hash to a constant. A mismatch prints two decimal numbers and, for the table, the whole new output, so there is nothing to compare it against. The expected output lives nowhere except as a hash. After a deliberate change someone has to copy new constants in, and a reviewer sees only that they changed. The test also never checks the exit status, so a failing run with empty output would only show up as a wrong hash.

I want golden files instead. I will give each case a name, such as equal_intervals, pps, regression_nonresponse_intervals and poststrat_two_runs, and keep `name.txt` for the table and `name.csv` for the estimates under the batch test data directory through DataFile("golden/…"). ExpectGolden reads the file and compares the bytes. On a mismatch it reports through LineDifference: at most ten differing lines with their numbers, the expected and actual text, and then a count of differing lines out of the total. If one side is shorter, the missing lines show as "<no line>". Setting TARVEK_UPDATE_GOLDEN rewrites the files and returns without comparing, so the new output can be reviewed with git diff, as the comment says. I keep a byte comparison rather than a line comparison so that line endings and a trailing newline still count. That means a difference which Lines might hide could report "0 of N lines differ". That is acceptable, because the test still fails. I will also assert status 0 and print stderr for both runs. The golden files have to be generated once and checked against the old hashes before they replace them. I also need to check that the includes cover std::getenv, std::max and std::ostringstream.

The JSON test currently checks only the first 12 characters of the population name. I will add ESC and unit-separator control characters and compare the whole population name and the first variable name. This pins down that control characters survive escaping and that Windows-1252 é comes back as UTF-8. A new test checks that settings.nonresponse is an object with variable, percent_at_minimum and percent_at_maximum when `--nonresponse Region:10:20` is given, and null otherwise. It also checks that correct_intervals, the percentage and its Monte Carlo error are numbers only with `--intervals` and null without it.

For comparisons, systematic:3/ratio:2 must order its list by the design's variable (Region), not by the estimator's auxiliary variable. SystematicByRegion computes the expected value independently. It stable-sorts the small population by region, so ties stay in unit order, which matches the stable order now tested for long lists on the library side. It then takes the N starts by the floor formula and returns the mean and the divisor-N standard deviation. The test compares fields 1 and 4 at three decimals for both variants.

Under 80% nonresponse with n = 2, a single `equal/direct` comparison must draw exactly like the plain run with the same settings. I compare sample, estimate and rejected draws row by row, using fields 2, 3 and 8 of the comparison and 1, 2 and 8 of the run. I also require more than 10000 rejections in total, so the case really piles up rejections and redraws beyond the consecutive bound rather than passing trivially.

Finally, "pps:2:x/direct" joins the malformed variants, so a trailing non-numeric part after a valid size must be a usage error, just like "pps:x/direct".